Importing a CSV with --append into a chart file relies on its own private stream buffer: it collects text, hands it to the chart file 64 KiB at a time, and counts line feeds. The project already has a shared stream buffer that writes only whole lines and keeps the first write error, but it can only write to a descriptor. This means two copies of the same buffering to keep in step. The append import should share that buffer, and keep its all-or-nothing behaviour, its error messages and its "N chart line(s) added" count.

Right now `appendimport` builds an `appendbuf` around the `chartappend`. Its `xsputn` appends to `held`, adds the line feeds to `lines`, and calls `putheld()` (which is `f.add(held)`) once `held` reaches 65536 bytes. That flush can split a line. A failure comes back only as a short count, so the ostream goes bad. At the end `putheld()` flushes the rest, then `f.commit()` runs. `linesink` already does the holding and the whole-line writes, remembers the first failure with its errno, and has `finish()` for the tail. But it is tied to an fd and flock, so the import could not use it.

I plan to make `linesink` take a writer, a callable over a `string_view` that returns false with errno set. The fd constructor becomes a writer that does the flock and `writeall` it does today. `put` calls the writer and keeps `errno`, or `EIO` when the writer leaves errno at zero. A custom writer may not set it, and `err == 0` must keep meaning success. I prefer this to giving `linesink` a second, chart-specific target, because that would pull chart code into fileio. The import then hands `f.add` to a `linesink`, and `finish()` takes the place of `putheld()`. The count moves into the lambda. Every held byte reaches the writer by `finish()`, so counting line feeds in what it sees should give the same total as before. `lines` is declared before `buf`, so it outlives the reference the lambda keeps.

The edge case I need to check is the early returns. `linesink`'s destructor calls `finish()`, so after a refused row or a bad csv stream the held tail goes through `f.add` before `f` is destroyed without a commit. `appendbuf` never did that. That is probably fine if uncommitted adds are thrown away, but it needs a look in `chartappend`. The cost is one `std::function` call per flush, which is small. The other users of the fd constructor should behave as before, though callers that read `fd` or `locks` are worth a grep.

Tests should cover these cases: the added count with exactly one line and with many; an import larger than 64 KiB that comes out intact; a failing `add` that gives "cannot write …; nothing added" and exit 2; a refused row that leaves the file unchanged; and the fd sink still writing whole lines under the lock.